Ending a procedure call is slow when it has many locals. Each local is deleted one at a time, which means a key-index search per name and a heap free per record. Calls that create and drop locals repeatedly pay this cost every time. Ending and starting calls should be cheaper. A reference kept from an earlier call must still read error 36.

Today the interpreter's free_locals calls DELETEVARIABLE on list->first until the list is empty. That searches the key index for each name and returns each record to the subheap. The next call then allocates fresh records through EXMAKVAR. When every local is plain (no array, no object type) and the key index count matches the list count, I can free the values, release the ids and clear the marks myself. Then I empty the index in one step instead of searching it once per name. Records from variable_heap with node_size equal to sizeof(VARRECORD) go into a capped spare pool. Any local that is not plain still goes through DELETEVARIABLE.

This header has to expose free_local_variables and a make_variable wrapper. The wrapper reuses a spare record through EXMAKVARIN and otherwise falls back to EXMAKVAR. Because release_variable_id runs before a record is reused, a reused record gets a new id. The test should check four things. The reused record is the same pointer and is zeroed back to DML_INTEGER with VAR2_LOCAL set. Crunched text kept from the earlier call reads 36. Fresh crunched text works. A duplicate name with different case still returns 205.